When the server flags that the access program needs updating, the update screen only fetches it if a fetch was hooked in beforehand, so a normal installation never gets the new launcher. The screen should fetch it using this installation's own account, server folder and public key. It must install only a correctly signed archive.

The header declares two overloads of a free function called `AtualizaLancador`. One takes a `ContaArquivos`, and the other takes an `OrigemArquivos&` and does the download, signature check and install. In the update screen, `lancadorDasAtualizacoes()` returns something of type `AtualizaLancador` that can be tested with `!`, probably a callable alias declared elsewhere. I want `TelaAtualizacao::Atualiza` to hold that value in a local of that type. When it is empty, the screen should fall back to a fetch built from the installation's globals and `Configuracoes`. A function and a type sharing one name in the same scope will clash, or at least read badly. So I rename both overloads to `InstalaLancador` rather than renaming the type that callers already use. `ResultadoAtualizaLancador` and the documented progress texts stay as they are.

The rename has to reach the definitions, the `ContaArquivos` overload's forwarding call to the `OrigemArquivos` overload, and the existing launcher test's `executa` helper. A screen-level test should run F12 with no hook installed and `CT_ATUALIZA_ACESSO_CLIENTE = 'T'`. It should pin three cases: a signed archive over FTP replaces the old program, a tampered archive over FTP is refused and leaves the old one in place, and a signed archive from a local folder is installed.